The parser's nesting guard only limits its own recursion. Chains of OR, AND, + or * are parsed in loops, so a long chain slips past the 256 limit and builds a very deep tree. Every later walk of that tree (translation, SQLite's own parser, destruction) recurses once per level and can run out of stack. Such batches should fail cleanly with error 191 and the usual "nested too deeply" message. Ordinary chains must keep working, long IN lists must stay usable, and pathological LIKE patterns must still return correct answers.

Today the parser's `Nesting` guard counts recursive descent and throws error 191 once depth goes past 256. That covers parentheses, repeated NOT and repeated unary minus, and the existing cases `nested_too_deeply`, `negated_too_deeply` and `minus_too_deeply` cover those. Binary operators are different. `disjunction` and the other chain levels loop, and the binary node builder just pushes `left` and `right` into `args`. So "1+1+1+…" ten thousand times never trips the guard, yet it yields a left-leaning tree ten thousand levels deep.

The fix in the parser is to track a height on each `Expr` and check it whenever a child is attached, using the same limit and the same error. Raising the recursion limit or making the chain loops recurse would be the wrong fix, because the danger is the tree's depth and not the parser's. Counting height at attach time also keeps a long IN list flat: its items are siblings under one node, so it should still run. The new tests need to show both sides of that.

The boundaries need care. An OR chain of about 250 terms, and an AND chain wrapping a parenthesised OR chain, should still return a row. Comparing two chains of 200 and 300 multiplications must fail, because the taller side decides the height. CASE, nested function calls and nested IN subqueries each need their own too-deep case. There is a second, much lower limit in SQLite: each + is a nested call in the translated SQL, and its parser holds only about 30 of those. So `1` plus twelve more ones still returns 13, while 200 of them fails with 191. I expect that one comes through the statement error mapping, which still needs a look. I also want one case, the 10000-term sum chain, that asserts the full message text, plus text, OR and AND chains of 10000 to 20000 terms. A flat select list of 130000 items should fail with 701 instead.

The LIKE cases guard against pathological matching. One uses thousands of alternating `%T` segments against the task table and expects a count of 0. The other uses a 60-character string against a pattern of fourteen `%a` segments ending in `%b`, which must finish and answer 0.

One more thing in this file: the session tests want to build long LIKE patterns with `repeat`. So I move it out of the anonymous namespace and keep `statement` inside. It probably also needs a declaration in a shared test header, which I still have to check, so that the other translation unit can call it.